Opening a database file that we only have read permission for fails today, so read-only copies cannot be browsed at all. Connection::Open should still succeed on such a file and allow records to be read through a Recordset.

Today Connection::Open on a file whose write bits are cleared fails, probably because it asks for read-write access unconditionally and gives up when that request is refused. The fix I want is a fallback. When the read-write open is refused for lack of permission, Open should retry in read-only mode instead of returning false. I don't want to always open read-only, or to add a mode argument every caller would have to pass. Writes should still work whenever the file allows them. After the fallback, any write attempt has to fail with a clear LastError rather than corrupting state, so the update paths probably need a look.

The test stores one row and closes the connection. It then strips owner, group and others write permission and opens a fresh Connection with the same password. Owner write is restored right after Open and before any assertion, so fixture cleanup can still delete the file even when the test fails. The test then binds a Recordset, opens list_mocang and expects one record. This pins down that the password check and reading both work on a read-only file. If the suite runs as root, the permission change may have no effect, so the test would pass without exercising the fallback.